The run-scoped lot state is still reached through the main window. Tests open a `TRodadaEmCurso` guard and then register lot events by calling `ContextoConstrucao()` on the form, so the guard and the context it protects only meet through the window. The run machinery should own its context. Registering events should go through the run that is in progress, so a run can be driven without leaning on window state, and the tests should show that.

Today the UI conferência test opens a `TRodadaEmCurso rodada(t.frm())` scope and then calls `t.frm().ContextoConstrucao().RegistraEventoLote(...)`. The `rodada` object is never used directly. It only exists for its scope, and the construction context it is supposed to bracket comes from the form. That coupling is why the header sits under app/window. I'm moving `rodada_em_curso.h` to app/run and changing the guard so it takes the form together with the window's entry, `EntradaDaJanela()`. It then hands out its own context through `Contexto()`. A caller that registers events has to hold the run, which makes the scope explicit instead of implicit. I considered keeping `ContextoConstrucao()` on the form and only relocating the header. That would leave two ways to reach the same state, and the point is that the context belongs to the run.

In this test both places that register a lot need the new include path, the two-argument constructor, and `rodada.Contexto().RegistraEventoLote(...)`. The arguments stay the same: `mlInclusao`, 51, "Funcionário", "S-2200", and the record. The same rewrite applies to the report, history, S-5001, stages and shortcut tests, and to `EstadoPrograma()` readers, which become `Modo()`. The test should still pin down two things. After the scope closes, `vt_esENVIO.Ultima()` has to be the freshly registered lot. The page also has to show the new "00003" lot after the next handler. Those two checks confirm the context handed out by the run writes to the same envio as before.